When the device's parameters reply runs out of room in its 365-cell block list, the simulated device cuts off in the middle of a group. The driver can then end up with a partial group, for example some DI bit texts but not others. A put of one bit's text would then send the group's other texts back wrong. Replies should carry each parameter group whole or leave it out entirely, so the driver can ask again for the groups that are missing.

Today the reply builder answers blocks in the order asked and stops at the first block that would not fit the 365 cells. It leaves that block out, along with every block after it. Blocks of the same group that came before the cut stay in the reply. A group is A/D, D/A, D/A mode, counter, counter mode, DI, DO, DO values or sample. ParamDefinition has no notion of groups, so the builder cannot tell where a group starts. I am adding a Group field to ParamDefinition. When a block does not fit, the builder drops it and also the blocks of its group it answered just before it. I am not trying to squeeze in later, smaller blocks, because the client needs the order to stay plain and every group to come whole.

Each definition's Group has to be filled in where the table is built, and the truncation path has to walk back while the group matches. On the driver side, Connect makes one more query for the channel setup groups missing from the reply, found by walking the received blocks. The session test then expects five code-4 queries, not four. A test should pin down that a device with eight DI bits gets its DI and DO texts through that extra query, and that a put of one bit's text sends the group's other texts back unchanged.